Several source lines in the app code run past the project's column limit, and one-line function bodies sit on the same line as their signature. The aim is a consistent layout across the app, framework and tests, so formatter checks pass and diffs stay readable, with behaviour unchanged.

Right now LumarestApp() puts its dynamic_cast of AfxGetApp() on one line with the signature. The CMultiDocTemplate construction for IDR_PLAYLISTTYPE, with its lambda returning a new CListView_Table, runs wider than the other statements. The same patterns appear elsewhere: MainFrame(), AfxGetApp(), the CWinApp profile helpers, the ProcessShellCommand switch cases, the template destructor, and the test lines that open documents through m_pPlayerTemplate and m_pPlayListTemplate. This is purely a formatting gap and nothing is broken functionally, so I should reformat rather than refactor.

I will put each short body on its own braced lines and wrap long calls at argument boundaries. Arguments and lambdas stay exactly as they are, so the templates are still registered in the same order and the pointers are stored the same way. Nothing new needs testing. The existing DocumentQueue tests only have to keep compiling and passing unchanged, which shows the app still behaves the same.